The multi-threaded waveform job splits AAC-LC files into segments. Bands that the AAC encoder left to noise substitution then decode to different noise than a single-threaded run produces. On music the difference is small. On noise-like sound such as rain, applause or a crowd, the waveform's peaks shift by a pixel in some columns, so the picture depends on the machine's core count. Every AAC file should give the same waveform as one thread does.

Right now splitsCleanly accepts MP3, Vorbis and FLAC, and also AAC when the profile is FF_PROFILE_AAC_LOW. The comment above it argues that the substituted noise is "as right as any other" and that the peaks do not move by a pixel. That argument fails. The AAC decoder fills noise-substituted bands from a random generator that keeps running from the first frame. A segment that starts cold therefore produces different noise of the same level. On music the difference is a few hundred in 32767. On noise-like material it reaches about 2,900, and at the window's size the peak then moves by a pixel in about one column in eight. A waveform that changes with the core count is a bug, so AAC has to fall back to one thread. I could try to reproduce the generator's state at a seam, but that would mean reaching into decoder internals, and it would still leave Main and HE-AAC excluded. Dropping the AAC case so that every AAC profile takes the default false branch is simpler and keeps the rule "output depends only on the packets" true. The file header also needs updating: it still calls AAC an exception, and the result must now be the single run's file in every case.

The segment test needs to follow this. Its "exact" column, which existed only to tolerate AAC, goes away. The AAC rows, music.m4a and the AAC film, now expect no split and byte-identical output. The resampled 48 kHz AAC fixture can be dropped, because the MP3 at 48 kHz already covers the resampler seams. The test should pin down that AAC never reports a split under TQ_ENCODER_THREADS=N.